The small inline helpers in this FFmpeg wrapper header (QuietFfmpeg, makePacket, makeFrame) are written as one-line bodies. That doesn't match the multi-line function style used elsewhere in the file, for example refFrame. Reformat them so the header reads consistently, with no change in behaviour.

Right now QuietFfmpeg sets the FFmpeg log level to AV_LOG_QUIET, makePacket wraps av_packet_alloc in a PacketPtr, and makeFrame wraps av_frame_alloc in a FramePtr. Each has its whole body on the same line as its signature. The refFrame helper just below them uses the brace-on-signature, body-on-next-line layout, so the header mixes two styles. This is probably what the project's formatter produces when short functions are not allowed on a single line. Re-running the formatter on this file would likely reflow these same helpers.

I am only splitting each body onto its own line and putting the closing brace on a line of its own. I am not changing any names, return types, the unique_ptr aliases or the comments. Since nothing the compiler sees changes, no test needs adjusting. Existing callers should build and behave as they do now. Other headers may need the same treatment if the formatter config changed, and that is worth a look.